The source tree's formatting is inconsistent. Some files, including the socket wrapper's `TSock` code, break statements at a narrower width than the rest of the project. Others keep long lines that the chosen style would wrap, or lay out constructor initializer lists and empty brace initializers differently. As a result, running the project's formatter over the tree rewrites many files, and real edits get buried in whitespace churn. I want the whole codebase to match one agreed formatter style, so that reformatting changes nothing and reviews show only meaningful changes. Behaviour must stay exactly the same.

In the `TSock` implementation, several statements are split across two lines even though they fit within the wider line width the project now wants. These are the non-blocking `connect` check against `EINPROGRESS` in `Open`, the `send` call with `MSG_NOSIGNAL | MSG_DONTWAIT` in `pushSendBuffer`, the `accept4` call in `Accept`, the string concatenation in `errorText`, and the two `QSocketNotifier::activated` connections in `applyMode`. The formatter's layout for this width is not the same in every case. The `connect`, `accept4` and notifier statements collapse onto one line. The `send` statement moves its whole right-hand side onto a continuation line after `=`. The `errorText` concatenation rebreaks so that only the final `QStringLiteral(")")` wraps. None of the old breaks carry meaning; they only reflect an older, narrower setting.

The cause is style drift rather than a defect. Parts of the tree were formatted under different settings, or by hand. I considered fixing only the places that look worst, but that leaves the formatter still disagreeing with the tree, and the churn comes back on the next edit of each file. So I am reformatting every affected file in one pass with the same configuration. Other files need the same treatment. Long `QStringLiteral(...).arg(...)` assignments in the module loader and help panel wrap after `=`. The curl transfer constructor's initializer list moves to one member per line. The empty `struct stat info{}` initializer in the single-instance test expands into braces on separate lines. The help page table packs two entries per row. Test-bench statements that wrapped early now join.

The main risk is an accidental semantic change hidden in a whitespace edit, so I have to check every touched statement token for token. In this file that means four things. The `&& errno != EINPROGRESS` condition must stay attached to the same `if` with the same precedence. The `send` flags must be unchanged. The lambdas passed to `runEvent` must still capture `this` and call `onReadable` and `onWritable` respectively. The `errorText` output, built from "Error #", the number, " (", the name and ")", must keep the same order. Elsewhere, the spot needing care is the test-bench `sync` statement. There the streamed failure message `<<` chain is split mid-expression by the formatter; it looks odd, but it is still the same expression.

Nothing here should change behaviour, so the existing test suite ought to pass without modification and needs no new cases. What should pin this down going forward is a check that running the formatter over the tree is a no-op. The build and the socket, single-instance and server tests should also produce the same results as before.